The benchmark reports how long voxtrella takes on real text, from the library and from the command line, but not what each input file costs on its own. A batch of many small files is a common way to use `--read-to-file`. Any fixed setup per file, such as sound-card checks, file handling or the like, is hidden behind the speech time today. I want the benchmark to time one command-line run over a thousand tiny text files written as WAV. It should print that time with the other figures, or n/a with a reason on stderr when the run fails or some files are missing.

Today the benchmark runs the pipeline, the reference steps, the library, and, through runProgramCli, the executable's `--read-to-file` mode over one text file. All of these are dominated by the speech itself, so a cost that comes with every file is invisible. With other work going on around the command line, namely leaving the sound server alone and keeping closed standard streams held, I want a number that isolates that per-file overhead and would catch a regression in it. Speaking "Hi" a thousand times gives almost no audio, so the wall time of that run is mostly the cost of each file beyond its speech.

I'll add a helper next to runProgramCli that follows its pattern. It creates a "small" directory under the work dir and writes 1,000 files named with four-digit zero-padded numbers, each holding the two bytes "Hi". It then calls the executable once with `--read-to-file --format wav --out small-out` followed by every file. One invocation matters because a thousand separate launches would measure process start-up rather than what I'm after. I'll choose WAV so that MP3 encoding doesn't add its own time to every file. The environment sets VOXTRELLA_HOME to the same "cli-home" the other CLI run uses, stderr goes to a `.err` file next to the outputs, and the timeout is generous at 900000 ms.

Edge cases come first. If a file can't be written, the helper fails early and names the file. If runTimed reports a failure (negative seconds), its error becomes the reason. A run that exits but leaves fewer than 1,000 `*.wav` files in the output directory also fails, with "N of 1000 WAV files were written". Silently reporting a fast time for a run that skipped files would be worse than n/a. In every failure after the run I append the last five lines of the error file when it has any, the same as the other helper. A thousand paths on one command line should fit within argument limits, since each path is short.

In main I'll call the helper after the existing CLI run, write a note on failure, and print `cli_1000_small_files_s` with one decimal, or `n/a`. It goes beside `cli_program_seconds`, before peak memory, so the output keeps its order. The header comment that lists the headline figures also needs an entry describing this one.

For verification, the thing to pin down is that the figure only shows up when all 1,000 outputs exist. It's worth checking once by hand that a broken executable yields n/a with a readable reason and not a number. The command-line tests elsewhere cover correctness; this is only a timing.